When the port search runs, it opens every serial device that matches the search patterns, including a console the kernel writes to or a terminal someone is logged in on. It then sends scan frames there at every baud rate, so a person at that terminal sees garbage, and login sessions can be disturbed. The search should leave such terminals alone. It should never open them, but still list them with a plain reason such as "console, not searched". The ports listing should show the same reasons, and a port that is skipped should not count against the limit on how many ports get tried.

Today findPorts expands the patterns and, for each terminal, fills in the by-id link and the USB details. When `probe` is set it calls portProblem, which does a non-blocking open and lock. SerialScan::searchCandidates takes the preferred ports plus every path from findPorts and caps the list at kMaxSearchedPorts. searchPorts then opens each candidate in turn and runs initializeOn with auto-baud. Nothing in that chain asks whether the device is a system console or some process's controlling terminal. On a board where ttyS0 is the serial console, or where someone has a getty or shell on a USB adapter, the search writes scan frames into a person's session.

I need two signals. The first is the consoles. /proc/consoles lists each console's name first and its "major:minor" device number last, and /sys/class/tty/console/active names the active ones, each with a dev file under /sys/class/tty. The second is controlling terminals. Field 7 of /proc/PID/stat is tty_nr in the kernel's encoding: the major is bits 8–19, and the minor is the low byte plus bits 20 and up. I want to compare device numbers, not names, because the same terminal can be reached through by-id links or other nodes. So I stat the path, check S_ISCHR, and match st_rdev. The console name is a fallback: I compare the basename of the resolved path against the console names, in case the number is missing or unparsable. The stat line has to be parsed after the last ')', because the command in parentheses can contain spaces or parentheses. A tty of 0 or less means the process has no controlling terminal.

I build the set of consoles and sessions once per findPorts call, since walking /proc for every port would be wasteful. For preferred ports that bypass findPorts, notSearchedReason builds the set again. Network ports skip this check entirely. Every path into /proc and /sys takes a `root` prefix. Empty means this machine, and tests can pass a made-up tree, which is why both findPorts and notSearchedReason take it and SerialScan gets setSystemRoot.

PortInfo gains a notSearched flag, and `problem` carries the reason. When probe is on, portProblem is not called for these ports, so they are never opened even just to test the lock. The ports command puts not_searched in its JSON output. In SerialScan, candidates become a path plus a skipped reason. A skipped one is recorded in m_tries and the summary with ZLT_ERR_PORT_OPEN and the reason, and is not opened. Deduplication moves to a set. Only ports that are actually tried count toward kMaxSearchedPorts, and the ones past the limit are counted in `leftOut` so the summary can say so. The rest of searchPorts, which reports leftOut and possibly uses `searched`, still needs a look to confirm it reads sensibly.

Edge cases: a missing /proc/consoles or unreadable stat files just yield empty sets, and the search behaves as before. deviceNumber returns 0 when it cannot parse a number, and 0 is never inserted. A plain path that does not exist fails stat and only the name check applies. A process whose own terminal is the search target will skip it, which is intended.

Tests with a fake root should pin down several cases. A console named in /proc/consoles is skipped by both number and name. An active console from /sys is skipped. A process stat with a tty_nr whose minor is above 255 decodes correctly, and a command name containing ") " still parses. A port with tty 0 is tried. Skipped ports show up in tries with their reason, and they do not use up kMaxSearchedPorts.